Reading configuration should follow the private-profile rules for repeats: when a key appears twice in a section, or a section name (in any letter case) appears twice, the first occurrence wins. Today these rules are not pinned by any test.

The constructor of Profile tracks which section names it has met in a local `seen` map, separate from `impl_->sections`. A second header with the same lowered name sets `current` to nullptr, so its lines are dropped. This probably behaves correctly today, but the same fact is recorded twice, and the two maps could drift if sections are ever added elsewhere. I would rather ask `impl_->sections` directly with `try_emplace` and point `current` at the returned element only when it is fresh. That removes `seen` and keeps the behaviour the comment states.

The test should cover each case. A lower-case `tcpip=2002` after `TcpIp=2001` must leave 2001. A `[Service1]` header repeats `[service1]` only after lowering, so its `baudrate = 2400` must be ignored and the record should keep 19200. A second `[general]` with `xpos = 99` must leave xpos at 12. The key rule is handled in the key-parsing code, which still needs a look.